The ipv6wry and mmdb benchmarks do not compare like with like. Each load round starts while the database still holds the previous round's contents, but the bare read it is measured against does not, so the two meet a different heap. The hand-written bisection floor also reads its keys a byte at a time, which makes the floor slower than a real search and flatters Lookup. And there is no figure for the index search on its own, so a change to the search cannot be told apart from the cost of the record texts. The numbers should be fair and say where time goes.

Today CompareLoad runs about forty alternating rounds after a warm-up. Each round times a bare ReadWhole of the file, then the database's LoadDatabase, and keeps the best of each. Nothing empties the database between rounds. Every load after the first therefore replaces contents that are still allocated, while the read starts from a heap where the earlier buffer has already gone. That difference ends up in the ratio. I want CompareLoad to take a second callable and call it at the top of every round, so that the read and the load both start with nothing held. Both the ipv6wry and mmdb callers pass a lambda that calls ReleaseDatabase. A plain loop around the load would not do this, because the release must happen before the read as well, not only before the load.

The ipv6wry Lookup floor is a bisection written in the benchmark itself over the raw file. It reads each 8-byte key with Load64, which builds the value byte by byte in a shift loop. That is much slower than what the library does, so the floor sits too high and the "target <= 2x" comparison looks better than it should. I will read the key with memcpy, because the file stores it little-endian, and byte-swap only where __BYTE_ORDER__ says big-endian. The count and first offset read at offsets 8 and 16 use the same helper, so they gain the fix too.

In the same loop, the step that assigns mid through a conditional lvalue becomes an ordinary if/else. This keeps the floor a plain, obvious bisection. The library's FindEntry now picks both bounds without a branch and prefetches the records when four or fewer entries are left. The floor should stay the simple search it is meant to be measured against, not copy those tricks.

To see the search on its own, I add a second Report that times FindEntry(High64(v6[i])) against the same bisection floor, labelled "the search alone". It dereferences the optional, which only works if every sampled address is at or above the first key. FindEntry returns nullopt when high is below keyOf(lo), so the test addresses still need a look. If any sample can fall below the first entry, it needs handling instead of a bare dereference.

The mmdb side only changes by gaining the release callable. Its floor and reports stay as they are. What a test run should pin down is that the checksum of the floor still matches the Lookup path, which shows the memcpy-based Load64 gives the same keys as the byte loop did. It should also show that loading repeatedly after ReleaseDatabase still succeeds, so that CompareLoad measures real loads and not early failures.